ProtocolManager's interface carries dead entry points. These are the setup-block setter, which the setup dialog was meant to use, and the free helpers that disable the session check and clear the image-dirty flag. They invite misuse and confuse readers about how state reaches the link. Drop them so the interface shows only what is really used.

At present ProtocolManager declares SetSetup, which copies a SetupBlock into the shared LinkShared state through Update. Its comment says the setup dialog's changes land there and the link writes the first 64 bytes on request. Next to the class sit thin inline wrappers such as PM_DisableSessionCheck, which forwards to DisableSessionCheck, and PM_ClearImageDirty, which calls SetImageDirty(false). These are probably unused, and a second way to set the setup block suggests a data path that doesn't exist. I'm removing the SetSetup declaration and its definition together, plus the two wrappers. The member DisableSessionCheck and the SetImageDirty(bool) method stay, because other code may call them directly.

Before deleting, I still need to grep the whole project for SetSetup, PM_DisableSessionCheck and PM_ClearImageDirty, in the dialog code and in any tests, so nothing breaks. The other wrappers remain, including PM_ForceConfigPending, PM_EnableSessionCheck, PM_RequestSetupWrite, PM_SetImageDirty and PM_NeedsDownload. The real check here is that the build succeeds. Existing tests for setup writes and the dirty flag should pass unchanged.